The test that runs every demo XML bank and checks the written document searches for literal, unprefixed tags such as `<EndToEndId>`, `<NbOfTxs>`, `<Cd>`, `<Id>` and `<IBAN>`. The interbank form writes its element names with a namespace prefix, so these checks fail for that bank even when the document validates against its schema. The test should accept both forms. It must still confirm the same facts for every bank: 30 transfers, the SALA purpose code, the CUC, the giroconto IBAN, and that cash, cheques and excluded people do not appear.

For each demo bank the test validates the output against the bank's XSD, then checks the raw text. It counts `<EndToEndId>` and expects 30, looks for `<NbOfTxs>30</NbOfTxs>`, counts `<Cd>SALA</Cd>`, looks for `<Id>1A2B3C4D</Id>`, and regex-matches an `<IBAN>` element. Each pattern starts with `<` immediately followed by the local name, so a prefixed element such as `<p:EndToEndId>` never matches. The schema validation is unaffected; only these textual assertions break for the interbank form.

I could strip prefixes before checking, or write a regex with an optional `prefix:` group. Anchoring on the end of the name is simpler: `EndToEndId>`, `NbOfTxs>30<`, `Cd>SALA<`, `Id>1A2B3C4D<`, `IBAN>...<`. These match with or without a prefix. The catch is that `EndToEndId>` also matches the closing tag, so the expected count becomes 2 * 30. This relies on the element never being written self-closing or empty, and on no other element name ending in `EndToEndId`. For the value-bearing patterns, the trailing `<` pins the exact text content. `Cd>SALA<` matches once per element, so its count stays 30.

Suffix matching is looser than before. `Id>` would also match any element whose name ends in `Id`, and `Cd>` any that ends in `Cd`. That is probably acceptable here, because the values `1A2B3C4D` and `SALA` are specific enough. The negative checks on names are plain substring searches and need no change. I'll add a short comment saying why the tags are matched without their opening bracket.